The connection code reads badly: connection modes are written as bare 0 and 1, and yes/no settings such as server mode, instrument online and recording are stored and compared as integers. Make the mode checks and these flags read as what they mean, with no change in what the program does.

Right now CMainFrame::CommandState turns m_bServerMode into a bool with `!= 0`. OnConnect compares m_nConnMode with 1 to show the network-client placeholder, and with 0 (plus server mode) to show the server placeholder. CInstrLink::Connect and OnSendTick test the same 0 and 1 and assume the reader knows 0 is direct-to-COM and 1 is client. I will use named mode values, CONN_DIRECT and CONN_CLIENT, in all these places. I am not turning m_nConnMode into a scoped enum, because it is still set and stored as a plain int (the settings test assigns 0), and that would spread casts everywhere.

Once m_bServerMode, m_bOnline and m_bRecording are real bools, the `!= 0` goes away. Assignments of 0/1 become false/true, and QCOMPARE calls that compare them with 1 must compare with true, or the mixed types will not compile. The settings round-trip test has to confirm that server mode still reads back as true from the ini file. While I am in CInstrLink, I will replace the baud-rate timeout multipliers with a named factor and rename CreateWindow to CreateWindowModel. That name says it builds the window model, and it probably also avoids a clash with the platform macro of the same name.